Undo and redo today only know about the running order. The window keeps its own history of order snapshots, while the "Départs" page keeps its settings in a separate settings file that the history never sees. Undo cannot reach those settings, the title's "*" ignores them, and the question on closing or opening a file does not cover them. The window and the page should edit one shared day, with a single history that undo and redo walk for every change. The "*" and the save questions should follow that history, and whatever undo brings back should show on every page.

Right now the window owns a QUndoStack capped at HistoryLimit steps. Its cleanChanged signal drives ShowTitle and its indexChanged signal drives UpdateEditActions. BeginChange stores a TOrderView: a snapshot of the competition, LoadedLines, the phase label's text and the current row. EndChange takes a second view and pushes a TOrderStep only when the two orders differ, then calls setClean if asked. Undo and redo run ShowView, which restores the snapshot. That history belongs to the window and only knows the running order. The start list page reads the competition read-only and keeps its own settings elsewhere, so nothing it changes can be undone or counted as unsaved.

My plan is to make the document the single owner of the day: its classes, the chosen class, the reference cost and the history. The window talks to it through Doc. BeginChange first writes the competition into the document with WriteOrder, then calls Doc->Begin. EndChange writes it again and commits a step under the French label. If the step is clean, it applies MarkClean. Undo and redo become Doc->Apply calls. The clean checks in CloseConfirmed, OpenConfirmed and SaveAndClose, and the undo and redo checks in UpdateEditActions, all read Doc->Get(). The obvious alternative is to keep the QUndoStack and let other pages push their own steps onto it. I reject that because each page would then hold its own idea of the state, and an undo from one page could not reliably update the others. With a single document that announces what changed, every view simply follows it.

The window learns about changes in DocumentChanged. History or Clean flags refresh the title and the edit actions. Order, Classes or Chosen flags make it show the document's order again, unless the window is Writing, because it already shows what it wrote itself. The step's view shrinks to a TStepView holding the phase as UTF-8, the line and LoadedLines; the order itself now comes from the document. TakeOrder rebuilds the competition in place with ClassCompetition, because the depth box's keys read that very object, and then copies the CostRef. ShowDocumentOrder still sets the depth under a QSignalBlocker so that showing a step does not record a new change.

A few edge cases need care. The old code dropped a step when the order had not changed; I need to check that Commit does the same, or empty steps will turn the title dirty. ShowDocumentOrder asserts Busy.Held(). That holds for undo and redo, but a change announced by the start list page could arrive outside the window's hold, so I still need to look at how that page enters the busy guard. The history limit and its memory estimate go away from here, and the document has to keep a limit of its own. Because generating a new class replaces the document, actRunDo and actRunOptDo must now call OpenConfirmed first.

Other places follow from this. The header swaps its includes and declares the new members. The start list page takes the document, the busy guard and the preferences instead of a settings file, and listens to Changed. Its enum for printed documents is renamed so it no longer clashes with the new document type. The separator and the last folder move into the preferences.

Tests should show that a move, then undo, then redo restores the order, depth, phase, chosen line and LoadedLines. They should show that an action leaving the order unchanged adds no step. The "*" and the closing and opening questions should follow clean, including after a save marks the document clean. Generating a new class over unsaved changes should ask first. A change of a start list setting should be undoable from the window.